When an FTP server stops answering (it never greets, never connects back for a transfer, never replies to a command, or stops sending mid-transfer), the FTP session can hang indefinitely and freeze the remote browser. Every wait on the server should end in a failure after a bounded time. Tests need to be able to shorten these limits.

The session holds one libcurl easy handle for the whole login and runs active-mode transfers. Its only settings are the server name, user name and password, which ConnectServer reads. Nothing bounds how long it waits on the server, so a silent or hostile server can block it. I'll add a plain value struct beside those public fields, FtpTimeouts, so callers set it the same way before ConnectServer. It covers the four distinct waits: connect (control connection, greeting and login), accept (the server connecting back in active mode), reply (the answer to a command) and stall (no byte arriving during a transfer). The defaults are 15 s, 15 s, 30 s and 30 s. ConnectServer probably maps each of these to the matching libcurl limit on the handle. Stall is a "no progress" limit rather than a cap on total transfer time, so large but live downloads still finish.

The timeouts have to reach the session from outside. RemoteBrowserDialog takes them with a default argument and copies them into m_session->timeouts. The main window stores a copy and passes it through, and the program itself keeps the defaults. The header now needs chrono, and the includers need the full type rather than a forward declaration. Tests should use short limits against the scripted hostile server. They should check that each kind of silence ends in the failure message within a bounded time instead of hanging.